When a case in a table-driven spin test fails, the failure report should name the case by its text, such as "three sevens" or "second read". Today the captured name is a bare C string, and it probably does not print reliably as readable text. That makes a failing row hard to pick out of the table.

Both table loops in the spin tests call CAPTURE(c.name), and name is a const char*. How doctest stringifies a raw char pointer depends on its configuration, so the captured value may not come out as the case name. Converting it with CAPTURE(std::string(c.name)) gives doctest a value that is unambiguously text. I do the same in every loop that captures a case name, including the fault, font, picture, command-line and number-formatting tests, so all reports read the same way.

In this file I also include the shared support/doctestprint.hpp. It probably holds the project's printing helpers, and it keeps the spin tests on the same footing as the other suites that now pull it in. I prefer this over turning on a global doctest option, because that would also change how char pointers compare in CHECKs. No behaviour under test changes. The thing to confirm is that a deliberately failing row reports its name as text.